An existing zip archive with no entries is treated as if it were not a zip at all: IsOpen stays false and UnzipAll reports failure. It should count as an open archive with nothing to extract, so extracting it succeeds and leaves nothing behind.

Today IsOpen only checks whether handle_ is non-null. handle_ comes from unzOpen, and minizip refuses to open an archive without entries. So a valid empty zip ends in the same state as a file that is not a zip. UnzipAll then finds no handle and returns false. I can't get a real handle for such a file. I also don't want to pretend that handle_ is set, because every call that uses handle_ would then receive something invalid. A separate empty_open_ flag next to handle_ keeps those states apart. IsOpen becomes true when either handle_ is set or the flag is set.

The flag is set only after unzOpen fails and a check confirms the file really is an empty archive. A non-zip file therefore still leaves the component without an archive. OpenZipFile's guard has to use IsOpen so it doesn't probe the file again. CloseArchive must clear the flag. UnzipAll has to return true early, before it calls unzGetGlobalInfo. Any other method that tests IsOpen and then uses handle_ directly still needs a look.

Tests should pin down three things. An empty zip reports IsOpen and UnzipAll succeeds without writing anything. A non-zip file still reports not open. Closing the archive, or switching to another ZipFileName, clears the state.